The benchmark can measure the debt search inside the running program, but it cannot measure the contacts window. Now that a loan history is kept and the contacts window shows each contact's figures drawn from it, we need to know what that history costs when the window opens. The benchmark should time opening and painting the contacts window on a catalogue that has the history. It should time the same on the identical catalogue without the history, and report the two side by side, so that any slowdown the history causes is visible.

Today `debtSearchInTheWindow` does everything inline. It makes a temporary settings folder with a Zandrel.ini and points the program folder at it. It parks the benchmark's `DM` and nulls it. It builds and shows a `Program`, pumps events until `DM->aqMain` is open, and throws if it never opens. Then it times `tbFDeptsClick` in a loop with a `QElapsedTimer`, and at the end restores `DM` and the program folder. The second measurement I need has the same setup and teardown and different work in the middle. Copying that block would be wrong, so I am splitting it.

I pull the setup and teardown into an anonymous-namespace `withTheProgram(path, work)`, which runs `work(program)` once the file is open. I also add a small `elapsedMs` that wraps the timer. The debt search then keeps its name, its sqlite figures copied from `plainDebts`, and its per-run row count from `aqMain`. Only its loop body changes. One thing to keep in mind is that if `work` throws, `DM` and the program folder are not restored. That was already true of the inline code, so the behaviour stays as it is.

The new `contactsWindowWithHistory` measures opening `cEditForm` the way the contacts command does: show it, `grab()` it so that painting actually happens, then hide it. The first showing adds the figures' columns, so I show and hide once before timing. Otherwise the first run would carry a one-off cost that does not belong in the comparison. The lambda returns `aqContacts->recordCount()` as the row count. The form's new scroll and model-reset hooks that work out figures for the rows in view should fire during show and grab. That is what I want included in the time.

For the "before" side, the natural fit is the `Comparison` struct's second column, `sqliteMs`/`sqliteRows`. It is not really SQLite here; it is the same window on a file without `_loans`. I copy the catalogue to a sibling file, removing any stale copy first and throwing if the copy fails. I drop `_loans` with a new `Baseline::dropTable`. That function reuses the exec-and-throw logic factored out of `vacuum` and quotes the table name.

The catch is that the program probably creates the history table when it opens a file it may write to. So I make the copy read-only before opening it, which should keep a history from being made. Afterwards I restore owner write permission so that `QFile::remove` can delete the copy. I should still check that opening a read-only catalogue really skips table creation and does not fail. If it fails, the `aqMain` open check throws a clear message. Also, if an exception escapes between copying and removing, the read-only copy is left behind. Removing it at the start of the next run covers that, but on some platforms removing a read-only file may fail, so that needs a look.

This file also needs `Baseline.h`, `ContactsUnit.h` for `cEditForm`, and `<functional>`. The benchmark's header needs a declaration of `contactsWindowWithHistory`, and the runner needs to call it. The catalogue the benchmark builds must carry the history, probably through something like the catalogue-with-history builder used for the write paths. To check the result, the two row counts should match, since dropping `_loans` leaves the contacts alone. The debt comparison's numbers and name should be unchanged, and no `.before-history` file should be left after a run.